On systems where Times New Roman is missing, the options page's directions no longer fit when another face stands in for it. The worst case is the short note shown for a new password, which only Times New Roman's metric twins fill. The rename-tabs note is also tight. The test currently exempts the plain new-password form and checks it only in the face the system actually picked. The directions of every form should fit their label in every face the test tries, so that no system cuts them off.

Today each options form sets Label1 to a fixed rectangle and writes the directions in 13-pixel Times New Roman. For PlainNewPassword that rectangle is 90 by 65 at (179, 34), and for RenameTabs it is 120 by 55 at (145, 24). The test EveryFormFitsThePageAndTheKeyboardGoesThroughIt holds an everyFace flag. It is false for PlainNewPassword, so that form is checked only against the family QFontInfo resolves. The comment there admits the label was drawn narrow for Times New Roman's metrics. Any face that needs more room cuts the text.

I'm widening the labels where the page has room. The new-password label becomes 156 by 84 and the rename-tabs label 190 by 55. The rename Save button goes to width 48 so it ends where Cancel begins. I'm also adding a fallback for faces that still don't fit. A helper in the placement code lowers a label's pixel size, from the size it starts at, until the wrapped text's bounding rectangle sits inside the label's contents. It stops at a floor of 8 pixels, where text stops reading well. openForm and RestoreGenDirs call it after setting each form's text, so the size always starts from 13 again and never stays shrunk from the last form. Widening alone would depend on which faces are installed. Shrinking alone would make the usual face smaller than needed. Together, Times New Roman keeps its 13 pixels and other faces degrade gently. The same helper serves the logon panel's title labels, and the calendar grid gets a fitInto that works the same way.

In the test, the everyFace field and its exemption go away, so every form loops over all faces. The expected QRects in EachModeHasItsLayoutAndReturnIsDisabledWhileItIsOpen must match the new geometry.